The test compositor wrapper always launches weston with one fixed set of arguments, so a test that needs a compositor configured differently (say, an extra module or option) cannot get one. Callers should be able to pass additional weston arguments when they create the compositor, with the existing defaults still applied. Separately, the wait for weston to come up is a hand-written polling loop that probably repeats how other spawned test helpers are awaited. It should behave consistently with those helpers and report a useful problem when weston never becomes ready.

Today the Compositor constructor makes a private runtime directory and sets the process environment. It starts weston with a hard-coded list: the headless backend, the socket, idle-time 0 and no-config. It then polls for the socket file with a QDeadlineTimer of 20000 ms and 20 ms sleeps. The poll gives up when the deadline passes or weston stops running, and sets problem_ to "weston does not listen: " plus the process output. No caller can change the arguments, which is what blocks tests that need a different weston setup.

I'll give the constructor a const QStringList of extra arguments and append it after the fixed defaults, so the defaults always come first and an empty list keeps today's behaviour. The header declaration changes to match. A default argument there would keep existing `Compositor c;` call sites compiling, so that still needs a look. For the readiness wait, I'll use waitUntilReady from helperserver.h rather than keep a copy of the loop. I'm passing it the process, the name "weston", and a predicate that checks the socket path exists. Its result goes straight into problem_. I assume that returns an empty string on success. I also need to confirm it keeps the same conditions: give up on timeout or when the process exits, and include the output in the message. The QDeadlineTimer and QThread includes are no longer needed.

A test should show that extra arguments actually reach weston, perhaps by passing an argument weston rejects and checking that problem_ is set with weston's output. It should also check that a default-constructed compositor still comes up with no problem.